The board's limits (servo count, deviation range, position bounds, fastest speed, highest group, shortest move time) are written out separately in several places. Some sit in the frame-building code and some are re-typed as literals. They should come from one shared definition, so the slider, the scenario reader, the tools and the console cannot drift apart.

In this view, the deviation slider takes its bounds from BoardFrames::kDeviationRange, running from minus to plus that value. That constant, and kServoCount, sit in the frames header beside wire-format sizes like kServoListFrameSize. They describe the hardware, not a frame. Meanwhile the scenario reader keeps its own kLargestDeviation of 125, a highest position of 1000 and a fastest speed of 1000. The console hardcodes "50" ms and 230 for the highest group. Any of these can silently disagree with the others. I'm moving the board's ranges into their own header, BoardLimits.h. The frames header includes it so existing includes still compile. Every user reads from BoardLimits. I'm not keeping aliases in BoardFrames, because one name per limit is the point.

Here the only work is swapping the namespace on both slider bounds. The range stays symmetric around 0, with "0" as the initial text, and the call is rewrapped to fit the line width. I still need to check that every remaining BoardFrames::kServoCount or kDeviationRange reference is gone, including in the tests. A test should pin the slider's minimum and maximum to the negated and positive deviation range. It should also check that a scenario deviation outside that range is rejected.